The file-lock helpers call POSIX functions directly, as do several other modules. That ties the code to one family of systems. I want locking and the "is this path still the file I opened" check to work wherever the project builds, with no change in behaviour.

Today tryLockFile calls flock with a shared or exclusive non-blocking lock and retries on EINTR. It returns false only on EWOULDBLOCK. Any other error counts as success, so an odd filesystem never blocks progress. stillNamedBy compares the device and inode from fstat on the fd with those from lstat on the path. Because it uses lstat, a symlink at that path does not match. Neither function can build without sys/file.h and sys/stat.h. replace_file, the certificate setup, the convert command and the descriptor reader have the same problem. So I am moving all of them onto one shared platform file layer rather than scattering #ifdefs through each module.

Here both functions become one-line forwards to platform::tryLock and platform::stillNamedBy. The platform version still needs a look to confirm it keeps the same results: EINTR retried, only "would block" reported as failure, and no symlink following. Tests should cover these cases:
- a second descriptor fails to take an exclusive lock while the first holds one;
- two shared locks coexist;
- stillNamedBy turns false after the path is replaced by a rename;
- stillNamedBy is false when the path is a symlink to the opened file.